When the save dialog opens, it should offer the suggested file name exactly as given. Today it offers the name with its extension rewritten into the filter's letter-case pattern, something like "format.[qQ][zZ][tT]". This shows up for setup files and also for exported reports such as "studio-a-report.html". The user then has to fix the name by hand before saving.

In qt_platform::save_file, the dialog gets the suggested name through selectFile first and the name filter through setNameFilter second. Setting the filter after the name rewrites the offered name's extension to match the filter's pattern. Our filter is a letter-case pattern, so the user sees that bracketed pattern instead of the plain extension. The fix is to set the filter first and select the file second, and to leave a comment so the order isn't flipped back. I could strip or rebuild the name after the dialog opens, but the order alone fixes the cause. The filter is only set when the extension is non-empty, and that condition stays as it is.

A test should open the real dialog, read the text of the "fileNameEdit" line edit from the active modal QFileDialog using a zero-delay timer, then reject the dialog. It checks that the result is empty and that the offered text equals "studio-a-report.html". This needs QApplication, QTimer, QLineEdit and QFileDialog included in the test file.